A G3 reader download and a saved raw file of the same reader decode into different event tables. The file opens with a download event and the reader's header, and every event in it carries the reader's serial. The live download has neither: the header is missing, and its events do not name the reader. Consumers then have to special-case where the data came from. A live download should produce the same table a file does, with the download event first, then the header holding the serial and the clock read at the touch, then the reader's events.

Right now the decode step after a G3 collect sets `downloadedBytes`, resets `events.Count` to zero, and lets `decodeFormat07` append one event per record. The download test reflects this. It expects the live table to be exactly the touches. The file loaded afterwards has two extra leading events, a download event of type 2 and a header of type 1 with NUV_ID 5150. So the test compares `loaded.Event[i + 2]` against `downloaded[i]` and checks NUV_ID only on the loaded side. That offset is the asymmetry I want gone.

The fix is for decode to write the two opening events itself. Event 0 is the download, stamped with the runtime clock. Event 1 is the header, carrying the chip's serial and `chip.DateTime`, falling back to now when the chip clock is zero. After format-07 decoding, every later event gets the header's serial stamped on it. I put this in the decoder rather than reshaping the file loader, because the file format is the reference and the loader already matches it.

The old-firmware early return now leaves Count at 2 instead of 0. That is consistent, since even an empty download still has its download event and header. The shared type values (header 1, download 2) belong next to the decoder declaration so both paths use the same numbers.

In this test, the downloaded table should be 2 + 120 events with types 2 and 1 up front and 5150 on the header. The loaded file should have the same count. Events from index 1 onward should match field by field, with both sides naming 5150. Event 0 is only checked for its type, because the two download events are stamped at different moments. Other tests that count events (demo reader, long round, stop) need their expected counts shifted by two and their loops started at index 2.